The application's entry point has grown into a place for low-level platform plumbing. Next to the start-up logic it holds the POSIX code that turns termination signals into an orderly stop, and an X11 event filter that notices when the window manager destroys the main window. The filter is tied to the main window class, so neither piece can be reused or tested apart from the whole program. I want both moved into the platform layer, with the entry point only wiring them up. A signal or a forced close must still end the program the same way it does now.

Today the entry file sets up a non-blocking, close-on-exec pipe in OnTerminationSignal. It installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes the signal number as one byte into the pipe. A QSocketNotifier owned by the window reads those bytes on the event loop and passes each one to the handler. If pipe2 fails, the function returns early and the signals keep their default effect, ending the program at once. Next to it, WindowDestroyedFilter looks at xcb_generic_event_t events for DestroyNotify: response type 17 after masking with 0x7f, and the window id at byte 8. When that id matches the main window's winId, it queues a call to TFormMain::Stop. Both sit in an anonymous namespace in the entry file, which pulls in csignal, fcntl.h, unistd.h, cstdint, QSocketNotifier and QAbstractNativeEventFilter just for them.

That placement is the trouble. This code belongs with the other platform headers the file already uses, such as Runtimedirectory, Standarderror and Messagebox. The filter also knows the concrete TFormMain and its Stop slot, which is a main-window decision and not something the X11 layer should know about. I will move the signal plumbing into platform/Terminationsignals.h as platform::OnTerminationSignal and keep its shape: a QObject context plus a std::function taking the signal number. The filter moves to platform/ui/Windowdestroyedfilter.h as platform::WindowDestroyedFilter.

For the filter, one option is to keep it holding a TFormMain reference, or to make it call close() on whatever widget it is given. I prefer to let it take the widget to watch plus a callback. The filter then only answers "was this window destroyed", and main decides what follows. Main passes a lambda that queues TFormMain::Stop with Qt::QueuedConnection, as the filter does today. The queuing still matters. The native filter runs while Qt is dispatching the X event, and Stop records what a clearing did and closes the window, which should not happen in the middle of that dispatch. I keep the comment in main saying that a forced close ends the program as a signal does.

Some details have to survive the move. The filter must still check WA_WState_Created before asking for winId, because calling winId on a window without a native handle would create one. It must still read the id with memcpy and not cast the byte buffer. The signal number still travels as one unsigned char. The notifier must keep reading until read fails, because it is non-blocking and several signals can arrive before the loop wakes. The pipe array is a file-scope global the handler can reach, and it moves with the code. SA_RESTART stays, so that system calls interrupted by a signal elsewhere in the program carry on.

After the move, main includes only QGuiApplication of the Qt headers, plus the standard headers it still uses. cerrno, cstdio, cstdlib, cstring and exception stay, and cstdint, csignal, fcntl.h, functional and unistd.h go. Main calls platform::OnTerminationSignal with the same handler: it records the first signal in stoppedBy and calls window.Stop(). The platform sources probably need adding to the build. Separately, the test fixtures are being folded into one MainWindowFixture with a language constructor, but that is independent of this move.

Tests can now reach these pieces without starting the program. For the filter, a test can build a fake DestroyNotify buffer carrying a created widget's winId and check that the callback runs. It should also check that the callback does not run for another id, for another event type or a different eventType string, or for a widget that has no native window yet. For the signals, raising SIGTERM with a context object present should deliver 15 to the handler once the event loop runs, instead of killing the test.